The source formatting is inconsistent across the code base. Some short statements and functions are split over several lines while others sit on one, and some long calls run past the line width. Bring every file into line with the project's formatter style, with no change in behaviour, so future diffs show only real edits.

In this file, `open_link` puts the `c.msg.show(...)` call under the `if` on its own line, and `lblemail_Click` uses a three-line body. Its neighbour `lblHyperlink_Click` is already a one-liner. Both statements fit within the line width, so the formatter's style wants them on a single line. This is purely layout. The call to `c.desktop->open_link`, the `Caption::msg_cannot_open` message and the `mailto:` prefix on `Caption::maker_email` all stay exactly as they are.

Rather than touch this file by hand, I run the formatter over the whole tree so the same rules apply everywhere. Other files move the opposite way: long `model::caption` calls get wrapped, the nested ternary in `paint_field` gets aligned, and the `ops/` includes get sorted. Short bodies such as `frmState_Unload` get collapsed. Nothing semantic should move, so the check is that the build succeeds and existing tests still pass. A formatter dry run over the tree should also report no further changes.